The HTTP code carries several private copies of ASCII lowercasing and case-insensitive name comparison: in the request URL, answer body, request head, resolver and answer head code. They have drifted apart in shape and duplicate logic. One shared, consistent helper for ASCII case handling is wanted, so fixes land in one place.

In RequestUrl.cpp, SameEndpoint compares hosts by building two lowered copies with a file-local LowerAscii that folds only A–Z, then compares the copies. The answer head code already has SameName, which does the same comparison character by character without allocating. The answer body code, the resolver and IsCharsetParameter each have their own variant as well. I am moving SameName and a string-level LowerAscii into one shared header that each of these files includes, and dropping the local copies. I am choosing SameName over a shared LowerAscii call here because it compares in place and avoids two temporary strings.

Behaviour should not change. Both forms fold only ASCII letters, so non-ASCII hosts compare exactly as before. Scheme and port comparison stay as they are. A test should check that hosts differing only in ASCII case give the same endpoint, that different lengths do not, and that a non-ASCII letter is not case-folded.